Text typed straight into a cell, with the edit committed when the user leaves the cell, is not recorded for undo today. Only grid changes made through the recorded helpers can be undone, and those helpers make the change themselves. Finishing an in-cell edit should produce a normal undo step. Undo should then put back the text the cell held before the edit and return focus to that cell.

Every recorded change here does its work on the grid and returns the step. WriteTexts is the closest fit, but it writes each `after` text and fills in `before` itself. It also drops any change that writes what the cell already holds. An in-cell edit has already put its text into the cell by the time it ends, so passing it through WriteTexts would lose the change. I want a function that takes the grid as const, along with the `before` text captured when the edit started. It reads the current CellText as `after` and builds the step from CountsStep. It records a text change only if `after` differs from `before`, and it sets `focus` and `blockEnd` to that cell. An edit that leaves the text unchanged yields a step with no texts. I still need to check whether TGridUndoStack ignores such steps, or whether the caller has to skip them. The header also needs `<string>`.

I am also renaming AddRow, AddColumn, InsertRow, RemoveRow and SetColWidth to AppendRow, AppendColumn, InsertRowAt, RemoveRowAt and ChangeColWidth. The old bare names probably read too much like the grid's own unrecorded methods. With the new names, a call site makes clear that a step is being recorded. Every caller needs updating. Tests should cover these cases: an edit that changed the text records the right `before` and `after` and focuses the cell; an unchanged edit records no texts; undoing restores the old text.